Opening a message in the public folders by its entry ID does not work. GetMessageFromID, given a public store ID, always fails with MAPI_E_NOT_FOUND: "Messages in public folders cannot be opened by entry ID alone." Callers that keep public folder message entry IDs cannot reopen those messages. It should open them the same way mailbox messages open. When no such message exists, or the entry ID is malformed, the call should fail with a clear error. Separately, cancelling a wait for a busy server should be reported as a user cancel, not as a generic failure.

Today the session refuses public folder messages outright whenever the store ID is the public one. The root cause sits in the ID conversion. ConvertId turns a public folder item's EWS ID into a hex entry ID, and back, only together with its folder's ID (AlternatePublicFolderItemId). Core keeps just item-to-hex maps, hexByEws_ and ewsByHex_. The batch HexFromEws always sends AlternatePublicFolderId for public IDs, which is right for folders and wrong for items. So an entry ID on its own gives no way to find the folder to pair it with.

I want Core to remember, for each public item it meets, which folder holds it. ItemData gets a folderId, and two maps are added: publicItemFolders_ (item EWS ID to folder EWS ID) and publicItemsByHex_ (hex to a PublicItemRef holding both IDs). The batch HexFromEws then converts known public items as items of their folder. Those results go into publicItemsByHex_, not ewsByHex_, because reversing them needs the folder too. A new GetPublicItem(entryID) handles the other direction. If the entry ID has Exchange's long-term message layout, PublicFolderEntryIdOf gives the folder's entry ID directly, and PublicItemIn converts the pair and fetches the item. If the layout is anything else, I fall back to SearchPublicItem, which walks the public folders level by level. I could make the search the only path, but it is costly, and the layout check covers the common case cheaply.

Edge cases. A message type of 0x0B lies in a mapped folder (0x05), while 0x09 lies in 0x03. That mapping belongs in the helper. In PublicItemIn I need to tell "none of these folders holds it" apart from a failed request; otherwise the search would go on after a network error, or stop early on a plain miss. The notThere out-parameter covers this. Invalid hex still raises MAPI_E_INVALID_ENTRYID, and the message now says two digits per byte. Empty decode results are also rejected in HexFromEws, which until now accepted an empty hex string from the server.

Because the search can make many calls, the user may cancel a wait on a busy server. Client::Call just returns nothing in that case. I add a free CallServer that clears the wait-cancel flag first and raises MAPI_E_USER_CANCEL when the call fails after a cancel. Core::Send and the ResolveNames call during logon go through it. Other direct client calls probably need a look too.

Tests should pin down several things. ExchangeEntryKindOf should classify 46- and 70-byte IDs by the type byte and reject nonzero flags or a nonzero high type byte. PublicFolderEntryIdOf should give 0x03 for 0x09 and 0x05 for 0x0B. GetMessageFromID with the public store ID should return the mail when ConvertId is sent the folder/item pair. The search fallback should be used for a non-layout ID, and a miss should return MAPI_E_NOT_FOUND. A cancelled wait should surface as MAPI_E_USER_CANCEL.